When a save is killed after it has written its temporary file but before the rename, a file named like the target with a ".corvex-tmp-" suffix stays behind. It stays beside the document, or inside Corvex's own application-support folders such as the volatile attachments store. Today these leftovers pile up and are never removed. The next launch should clean up such remnants in Corvex's own folders. Opening a document should remove the ones next to that document. The document itself must survive untouched.

Saves probably write to a sibling temporary named after the target plus ".corvex-tmp-" and a random suffix, then rename it into place. If the process dies between those two steps, the temporary is orphaned. Nothing that runs at launch or open probably looks for these, so they accumulate. That happens beside user documents and under the application-support tree, in places like "volatile/attachments", where content-addressed files such as a hash-named .png get the same suffix.

I want two sweeps. At launch, I walk Corvex's own folders under Paths::applicationSupport() joined with Paths::appFolderName() and delete every file whose name contains the temp marker. I own that whole tree, so a broad sweep is fine there. When a document is opened, I only look in its directory, and only at names that start with that document's file name plus the marker. A user's folder is not mine to sweep widely, and another document's temporary might belong to a save still running in another instance. The match has to be exact enough that the document itself, and unrelated files, are never touched. Removal probably happens off the main path, so the test must wait for the files to disappear rather than expect it at once.

The test turns on the cloud-storage default and writes a real "Trip.corvex". It plants one leftover beside the document and one in the attachments folder, creating that folder if needed. It launches with the document, checks that the mind map opened, waits for both leftovers to vanish, and confirms the document still exists. It needs the Paths header to locate the support folder.